When deleted records are exported with deleted rows included, the direct SQLite database output and the SQLite SQL script output should agree. A database built by loading the script should dump the same as the direct one. The _deleted column should hold integer 0 or 1 in both, so queries and comparisons on it behave the same whichever path produced the data.

The direct database writer and the SQL script writer are two routes to the same SQLite content. With /deleted=include, each record's deleted status goes into a _deleted column. The direct path probably binds that flag in a way that doesn't match the literal the script emits, for example as text or through a column affinity that differs. If so, loading the script gives a different dump, and typeof(_deleted) is not "integer" on one side. I'll make the direct writer store the flag exactly as the script writes it: a plain integer 0 or 1. That is better than adjusting the script, because the script's literal form is the clearer reference and the direct path should match it. I still need to check the column declaration in the CREATE TABLE on both paths.

The test uses a three-record table with the middle record marked deleted (status 1). It runs both outputs with /deleted=include, loads the script into a separate database, and compares full dumps. It also queries N, _deleted and typeof(_deleted) from the direct database, expecting 0, 1, 0, all of type integer. That fixes both the value and the storage class.